The boot launcher and the framework are moving to one C++03 source that builds for both the device and the host. The host's windows.h gets in the way. It does not declare the program entry point the device uses, so the launcher needs a host-only entry with a different name. It also declares the kernel I/O control and clean-reboot calls, which on the device come from a separate kernel header. The wanted result is that this header declares what the device's windows.h declares, so the same source compiles on either target.

Today this header declares `CreateProcessW`, `TerminateProcess` and the other process calls, but no program entry point. The launcher therefore exposes `LauncherMain` as its entry. The header also carries a "kernel I/O control" block with `FILE_DEVICE_HAL`, `CTL_CODE`, `IOCTL_HAL_REBOOT`, `KernelIoControl` and `SetCleanRebootFlag`. Device code does not find these in windows.h. The launcher header now includes `<pkfuncs.h>` alongside `<windows.h>`, `<notify.h>` and `<storemgr.h>`, so the kernel block probably belongs under that name on the host too. I still need to check that it is provided there. If the block stays here, the macros would be defined twice once both headers are included.

For the entry point I'm declaring `WinMain(HINSTANCE, HINSTANCE, LPWSTR, int)` in this header, next to the process calls. It is wrapped in `extern "C"` because the image exports it unmangled, which is how the device names it. The command line is `LPWSTR`, matching the rest of this wide-only header. Launcher and framework code then define plain `WinMain` with no per-target renaming. The launcher defines it in main.cpp, and the framework links its own in for programs that declare a global `theApp`. A macro that maps `WinMain` to another name is the other option, but it would break that unmangled export.

Whatever starts a process on the host must now look up `WinMain` by that unmangled name; that still needs a look. A test should start a small image that defines `WinMain` and check that it runs with the expected arguments. A second test should build the launcher's reboot path with the kernel declarations coming only from their own header.